TURL::LoadImage now returns a new handle that the caller owns; it no longer returns the URL's cached handle. TPreferences::GetBackgroundImage calls it only to check that the background file holds an image, and it drops the result. Each such call leaks a handle. That probably also keeps the cached image's pixels alive. The check should release what it loads.

GetBackgroundImage resolves the background URL and refreshes its modification date. If the status is not kStatusOK it clears the URL. It then calls url->LoadImage(kUnknownKind) and throws the result away, and the comment says the URL keeps the image it read. Under the new contract in url.h, LoadImage returns a fresh handle owned by the caller. The cache keeps the image only while others use it, and a cache is meant never to keep pixels alive alone. So the ignored handle now leaks, and probably pins the storage.

The fix is to delete the returned handle right away. The call still does its real job: it throws long 2 when there is no image, and the existing catch (long) turns that into a null url. Deleting null is harmless, so no extra branch is needed. The deletion needs image_handle.h for the complete type, so I include it. I also reword the comment, because the URL no longer keeps the image for us.

A test in the preferences suite should show that a GIF-starting file still yields the URL and a non-image file still yields null. That test reads images as FakeImage(1), the type now shared with the URL tests.